The help text for quelvara-synth is out of date. The synthesizer is gaining the «Natural» intonation and rhythm, driven by stress marks in the TEXTO. It also gains .pho prosody input and output, and Praat PitchTier and DurationTier input. The help mentions none of this. The synopsis still says a TEXTO is always required, but with --pho the file's phones are the text. The --textgrid entry also doesn't say that the export now includes PitchTiers.

The usage should describe --natural, --pho, --pitch-tier, --duration-tier and --write-pho. It should explain how stress is written and give examples, so users can find and use these features without reading the source.

The usage file today gives «[OPÇÕES] TEXTO» as the only synopsis. It describes two intonations, «Factor» and «Gráfica», and lists -o, --textgrid, --pt and --segment. The option parser is changing: `Options::texto` becomes optional because --pho supplies the phones. The old «falta o TEXTO» message tied to `CLI::RequiredError` is going away, so the parser will no longer tell the user that a TEXTO is required. The synopsis is now the main place that says when TEXTO is needed and when it is not. I'll change it to give both forms: «[OPÇÕES] TEXTO, ou [OPÇÕES] --pho FICHEIRO».

The «Natural» mode has real behaviour to explain. It has a phrase-initial accent, declination, and a fall on the last stressed syllable, which a question follows with a rise. It lengthens stressed vowels, shortens unstressed 6, @ and u, and lengthens the last syllable before a pause. Users also need to know the notation: " before a phone stresses the syllable of the following vowel, and % marks secondary stress. I'll put this in a new paragraph of `description`. A one-line option entry can't carry it, and a separate help topic would be more machinery than the text needs. The paragraph must also cover two cases that would otherwise surprise people. Without stress marks, only the phrase shape is left: the fall or rise on the last full vowel, final lengthening and pauses. «Factor» and «Gráfica» ignore the marks completely.

For the option entries, the one that needs most care is --pho. It takes «-» for standard input, like TEXTO. That is a second meaning of stdin, separate from batch mode, where TEXTO is «-». The entry should state the file format in brief: one phone per line, a duration in ms, then pairs of position (percent of the phone) and frequency in Hz, with «;» starting a comment. It should also say plainly that no TEXTO is given. For --pitch-tier, the subtle point is the time axis. The times refer to the concatenated signal, which is BASE-orig.wav from --textgrid, not the output. The entry should also say that a PitchTier alone keeps the durations. --duration-tier uses the same axis and keeps the voice pitch when given alone. --write-pho works with any intonation. That fits the synthesis path, which now keeps the whole result when either --textgrid or --write-pho is set.

The --textgrid description also has to change, because the export now writes BASE-orig.PitchTier and BASE-sinal.PitchTier alongside the WAVs and TextGrids. The sinal tier holds the planned pitch, not a measured one. I'll say that, so nobody mistakes it for an analysis. The requirement that BASE's folder must exist stays.

For examples, I want one round trip. First, a --natural run writes voz.pho. Next, --pho voz.pho speaks it again. Last, a --pitch-tier run reuses a contour drawn in Praat over voz-orig.wav. That last example ties the axis note to an actual file name. The stress example uses shell single quotes because the TEXTO contains double quotes. The existing --segment examples stay.

A test should check that the help output contains the new synopsis and an entry for each new option name. Ideally it should also check that every option the parser registers has a usage `Item`, so the help and the parser cannot drift apart again. A second test should check that running with neither TEXTO nor --pho still produces a clear error now that `RequiredError` is no longer mapped. That depends on how the main file validates it, which I still need to look at.